In the help window, clicking the "Search" tab shows the search pane, but the keyboard focus stays where it was. Words typed next do not reach the search field, so the user has to click into it first. Choosing the Search tab should leave the search field ready for typing.

In the HelpViewer constructor, the results list and the search box are already wired up. Typing in searchBox_ runs Search, and activating or clicking a result opens it. Nothing reacts to the user switching panes_. When the Search tab is clicked, the QTabWidget shows searchPane, but focus stays on the previously focused widget or the tab bar. Keystrokes never reach the search field. My fix is to connect QTabWidget::currentChanged and call setFocus on searchBox_ when the new current widget is searchPane. Hooking the tab change, rather than only the click or a focus proxy on the pane, covers every way the pane gets chosen, including the keyboard. I compare by widget, not by index, so reordering the tabs does not break it. For the other tabs I leave focus untouched.

The test should open the contents and wait until the window is active, because the window manager may hand over the keyboard late. It should then click the "Search" tab in the tab bar and wait for the focus widget to be the search box. It should type a word into whatever has focus, then check that the box holds that word and that the results list has at least one entry.